The shell's find command with "-i" only ignores case for the letters a to z, so a user searching "find ärger -i" or "find KÜ -i" gets nothing for objects named "Ärger" or "Küche". That is a real gap for installations with German, Polish, Cyrillic or Greek object names. A second problem: the letter Æ acts as a word separator, so names containing it match whole-word searches wrongly. The fix should make "-i" compare every letter without case, treat Æ as an ordinary letter, and leave searches without "-i" exact.

Today NameMatches receives a needle that Find has already built. For a whole-word search Find wraps the pattern in kWordMark, which is U+00C6. NameMatches then builds a matching form of the name: a kWordMark at each end and a kWordMark in place of every blank. With ignoreCase it upper-cases both sides with text::UpperCase, and by the header comment that only folds a to z. That is the umlaut bug. The separator causes the second bug. Æ is a real letter, so an "a\u00c6b" name matches whole-word "b", and a pattern that contains Æ would itself act as a boundary.

I want the boundary to be something no text can contain. So I build the form as a std::u32string and use 0x110000, one past the last code point, as kBoundary. Every char16_t widens into it, and no name or pattern can produce that value. I could have picked some other rare BMP character, but that would only move the problem elsewhere. For case-insensitive matching I fold both name and pattern with text::FoldCase, using simple Unicode folding, before building the form. Folding has to happen before widening, because it works on UTF-16 and handles surrogate pairs (Deseret) that way. After folding, the code units compare one by one. Simple folding keeps lengths stable per letter. It also means ß does not match "SS" and İ has no fold, and the tests should state both as intended.

The interface changes as well. NameMatches now takes the raw pattern and the FindOptions and adds the boundaries itself when wholeWord is set. Find therefore stops building the needle and passes pattern and options through. kWordMark goes out of the header, and the header comment describes the new rules: a match cannot span a blank, so a blank in the pattern never matches.

The unit tests move to FindOptions initializers. They should cover folding for Latin with diacritics, Polish, Cyrillic and Greek, plus ẞ folding to ß, the supplementary-plane case, and an exact comparison without "-i". They should also check that Æ is an ordinary letter in both names and patterns. The command-level test flips so that "äRGER -i" finds "Ärger".